When a load type file holds a load outside its field's range, the import refuses it with only a generic "can't import" line. That line does not say which field or value is wrong. The refusal should name the type, the field, the stored value and the range the field accepts, so the user can fix the file.

Today CMembLoadImport::OnOK asks bltp->GetWriteRefusal for each record, but only when connected. Any refusal other than a taken name or a missing table, and any bad name, becomes one kCannotImport line with just the name. An out-of-range load therefore looks the same as a blank name. The two-point type import is weaker still: NamesFree checks names only. I'll add a shared helper, CmdImportValueRefused in common/CmdImportRefusal.h, which returns a line naming the type, the field, the value and what the field accepts, or an empty string. Both dialogs then word it the same way, and the check does not depend on being connected.

In the load import, the detailed line is used when the name is good. A bad name still gets the generic line. For two-point types, I'll rename NamesFree to Importable, because it now checks values too. The header comments on both dialogs need updating to say this. Tests should check three things: an out-of-range load gives the detailed line and nothing is added; a blank name with a bad value still gets the generic line; and value and name refusals appear together in one message.